Exported web pages lose text once a page grows beyond the size of one of the pieces it is written out in. A single very long text, or a page with thousands of rows, should come out whole: every text present, in order, with markup characters escaped, and the page closing properly. This must hold for both the HTML and the CSS2 export filters, because reports can be large.

The page writer for THTMLFilter and TCSS2Filter probably collects its output in fixed-size pieces before writing them to the RPTnnnn.HTM file. My guess is that the boundary handling is wrong, either when a single escaped text is longer than a whole piece or when a piece fills up partway through a text. Either way, text gets dropped or cut off and the closing markup may go missing. I need to check exactly how the pieces are flushed. Then I'll fix it so the writer flushes whatever has built up and also copies a text that is bigger than a piece, without assuming it fits. I prefer that to simply raising the piece size, which only moves the limit.

The test needs to cover both problems on a single page and run it through both filters. I'll use one text of 100,000 ampersands, which escaping makes five times longer. After it come 2000 short rows, enough to fill several pieces. The written page must hold the full escaped run between tags. Each "row N" must then be found in order after the previous match, and the file must still end with PageEnd. Reporting the css2 flag and the row number on failure shows where output was lost.